The profile lock code leans on the profile file reader for a nanosecond timestamp helper, and it exposes the cleanup of temporaries left by an interrupted atomic write as a public function. The reader is being cut back to just reading the profile, and its identity and timestamp helpers are going away. The lock code should stand on its own without the reader, and the orphan cleanup should be an internal part of locking. Behaviour must not change: the same leftover files are removed, and the same empty or dead lock files are treated as abandoned.

Today the lock file includes the profile file header for one thing: `ModifiedNs`, which turns a `struct stat` modification time into nanoseconds. `RemoveDeadOwnersLock` returns that value for the lock it unlinks, and `RemoveOrphanedTemporaries` compares each candidate's time against it. `RemoveOrphanedTemporaries` is a public function at the bottom of the file. It checks names through a helper, `IsTemporaryName`, that compares lengths, checks for the profile name plus a dot as a prefix, and then loops over six trailing characters to confirm they are ASCII letters.

The reader is dropping `ModifiedNs`, `FileIdentity` and `IdentityOf`. So the include has to go, and the lock file needs its own copy of the conversion in the anonymous namespace, computed the same way from `st_mtim`. I would rather duplicate this two-line function than keep a shared header alive for it. The alternative of moving it into some common utility header adds a file for a single expression.

I am also moving `RemoveOrphanedTemporaries` into the anonymous namespace. It pairs naturally with removing a dead owner's lock, since the lock's timestamp is the lower bound for which temporaries count as orphaned. Its public declaration in the lock header has to come out, and I still need to check that no caller outside this file uses it. Once it is internal, it is a good moment to fold `IsTemporaryName` into an anchored `QRegularExpression`. That pattern is the escaped target file name, then a literal dot, then exactly six characters from A–Z or a–z. It accepts the same set of names as the hand-written loop. Escaping matters because profile names can contain dots or other regex metacharacters, and anchoring keeps a longer suffix from matching. The rest of the logic stays as it was. Candidates are listed with `QDir::Files | QDir::Hidden | QDir::System` in the directory of the canonical target when the profile exists, or of the absolute path when it does not. Each one is `lstat`ed, and only a regular file whose time is at or after `sinceNs` is unlinked. I will order the checks so the cheap name match runs before the `lstat` call.

In `OwnerMayBeAlive`, an empty or failed read currently returns false early. I want that case to take the ordinary parse path instead. It builds an empty byte array, so `toLongLong` fails and the code falls into the existing `!ok` branch. That branch should give the same "not alive" answer the comment about a writer killed before writing implies, but I need to confirm its body returns false so the behaviour really is unchanged. Any other result would leave empty locks held forever.

There are a few edge cases to keep in mind. When the profile is a symlink, temporaries are made beside the file it points to and named after that file, not after the link, which is why the pattern uses `target.fileName()`. A symlink or directory that happens to have a temporary-looking name must survive, which the `S_ISREG` check on `lstat` guarantees. A file stamped before `sinceNs` belongs to some earlier event and is left alone.

Tests should pin down several behaviours. A file named after the profile plus a dot and six letters, with a time at or after the threshold, is removed. The same name with an older time is kept. Five or seven letters, digits, or a different prefix are kept. A profile name containing regex metacharacters still matches only its literal temporaries. Temporaries beside a symlinked profile's target are removed, and a same-named entry that is itself a symlink is not. An empty lock file is treated as having no live owner.